When no printer is installed, the print dialog does not offer a file name that fits each report. A run that prints several partner-share statements, plus the dossier summary, cannot save each one to its own file without the user typing names or being asked to overwrite the previous file. Each statement and the summary should come with a file name of its own, built from the dossier number, the activity and the partner.

Right now ControlloStampa only sets the printer on the ControlloReport and, for the Pdf destination, the output path built from NomeFilePdf in the options folder. For any other destination nothing tells the print dialog what to name the file. So when the dialog falls back to printing to a file, every statement in a stampaGruppi loop, the empty statement and the summary all get the same name, and they collide. I'll add a nomeProposto parameter to ControlloStampa and store it in nomeFileProposto. I'm making callers pass it explicitly rather than deriving it from the template inside ControlloStampa, because the name needs the dossier number, and ControlloStampa never receives that.

Dossier numbers contain "/", so I'll add a helper that replaces "/", "\", ":", "*", "?", double quotes, "<", ">", "|" and control characters with "-". That keeps the name valid on Windows too. The partner code is reduced to its letters and digits, and the partner suffix is left off when nothing remains. The summary builds its name on the same helper. A test should check that all four names in a run differ, for example "Quote Parte 12-2008 attività 501 partner PRTNR01.pdf". A Qt-side test should check that the dialog proposes each name in the folder last printed to.